Our test support code has three socket helpers: FeedTestSocket, RawLoopbackClient and BlockingClient. Each one builds its own loopback sockaddr_in, and each one has its own send loop that retries on EINTR and keeps going until every byte is written. The copies have already started to drift. BlockingClient stops on any negative send, but the other two also treat a zero-byte send as failure. I want a single shared definition of "connect to loopback on this port" and "send all of these bytes", so that a fix to one reaches every helper.

Right now FeedTestSocket has a file-local loopback(port) that sets AF_INET, htons(port) and INADDR_LOOPBACK. connectTo uses it with the given port, and listen uses it with port 0 so the kernel picks one. Its send method loops over ::send with MSG_NOSIGNAL. It continues on EINTR, returns false on any n <= 0, and at the end returns m_fd >= 0. RawLoopbackClient holds a character-for-character copy of that loop and builds the same address inline. BlockingClient builds the address inline too. Its write loop only checks sent < 0, so a zero return would probably keep it looping without advancing.

I'll add a small shared support header with loopbackAddress(port) and sendAll(fd, bytes), then point all three files at it. I'm choosing shared free functions over a base class because these classes have different lifetimes and error styles. FeedTestSocket and RawLoopbackClient return bool, while BlockingClient calls fail("send"). A function that returns bool works for all of them: the first two become m_fd >= 0 && sendAll(m_fd, bytes), and BlockingClient calls fail("send") when it gets false. sendAll should keep the stricter rule of returning false on n <= 0. That also stops the possible spin in BlockingClient. The guard on m_fd moves ahead of the call, so an invalid descriptor still returns false without touching the fd. Empty input should return true, as it does today.

loopback() leaves FeedTestSocket's anonymous namespace completely, and the local Clock and remainingMs stay where they are. A test should check that connectTo and listen still bind and connect on loopback, including listen with port 0. It should also check that a large payload, bigger than a small SO_RCVBUF, gets through in full, and that sending on a closed peer fails without raising SIGPIPE.